Every live frame fetched through the device arrives in a brand-new body buffer. That buffer has to be grown, zero-filled and page-faulted in each time, which costs time and memory churn at streaming rates. Large frame bodies should reuse memory that has already been touched instead of allocating afresh for every frame.

Today `Device::GetFrame` decodes `response.body` into `image` and then lets the body vector die, on success and on failure alike. On the I/O side, `BeginReadBody` grows `incoming.body` in chunks, with a resize for each one and a reserve whenever capacity runs short, so every frame pays again for allocation, zeroing and copies as the vector doubles. `DecodeFrame` leaves `image` with its own copy of the pixels, so once decoding ends the body is free to be handed back. I let the Connection take it back through a post to the I/O thread. I do not want it touched from the caller's thread. The handback has to happen whether decoding succeeded, failed or threw, which is why I record the result in a flag and return only after the handback.

On the Connection, a spare body is only swapped in for headers of at least `kFirstBodyChunk`. Reads then fill up to the size the spare already has in one step, and the body is trimmed to the announced size when complete, since the spare may be longer. An empty body is ignored. If posting fails because memory is short, the buffer is simply freed. Tests should check three things. First, a smaller frame that follows a larger one comes back with the exact announced size and correct bytes. Second, a larger frame still grows past the spare. Third, a failed decode still returns the buffer.